When a demux makes a .mkv, a track chosen for it that turns out to have no frame in its stream is dropped without a word in the JSON summary. The summary should list each track the .mkv could not take, with a reason, so that a user or script can see what is missing.

At the end of runDemux, when countFrames is set and the pass stops at end of file, the run's frame count is filled in. The summary then builds the .mkv object from result.plan.mkv, result.mkvTracks and result.plan.chapterCount. That object only reports what went into the file. A track planned for the .mkv that never yields a frame is not in it, and nothing in the JSON says so. The demux result now keeps those tracks in mkvLeftOut. mkvJson takes them as a fourth argument and writes a "left_out" array of box, label and reason, so this call site has to pass result.mkvLeftOut along.

I keep the existing guard: when mkvTracks is empty no .mkv object is written at all, so left-out tracks are only reported beside a .mkv that was made. The array comes out as [] when nothing was dropped, so readers can rely on the key being there. A test should pin that down, and it should also cover a title with a chosen but frameless track appearing under left_out with its box name and label.